Several tests build the same standing character by hand: graphic, controller, activation area, position, held item, and an always-triggered flow that ends itself. This copying is long and easy to get subtly wrong. Each test should get this character from one shared place, keeping only what is particular to it.

Today the layer-status test fills in a CharaDef field by field for each reader. It sets m_sGraphic 1, m_byController 1, m_byActivationArea 3, the column as m_sX, m_sY 13 and m_nHeldItem -1. Then it pushes a kTrigAlways flow of wait and the reader's command, ending with EndThisFlow(). The damage test repeats the same block with its own commands. I want a shared helper, Stander(column, commands), that builds this character and appends EndThisFlow itself, so callers pass only their commands. The helper probably belongs with the other shared test helpers, but I still need to check where it fits.

In the damage test, m_nMaxHp and m_byInvincible have to be set after the call so the helper does not overwrite them. The ASSERT_EQ checks on m_byKind 1 and m_byDrawPriority 3 stay as they are, so they confirm the helper leaves those defaults alone. The tests' expectations should not change.